The About window, like the other small QVR dialogs, shows its user-visible text only in English. That covers the window's accessible name, the logo's description, the "User ID:" label and the Close button. These strings are built as fixed literals, so Qt's translation tools never pick them up and a translator has nothing to work with. We want every piece of text a user sees or hears through assistive technology in this window to be translatable. The plain "QVR" product name on the banner and small picture should stay as it is, because a translated interface still needs the product name untouched.

Today TAboutUsForm's constructor passes QStringLiteral strings for the frameless window's name "About QVR", for the logo's accessible text "QVR logo", for the "User ID:" label and for the Close button. Because they are literals and not tr() calls, lupdate never extracts them, and the form can only ever read in English. The banner and small image carry "QVR", and I leave those as literals because the brand should not be translated. The same pattern of window name, logo text and Close/Cancel buttons shows up in the upgrade, information and contact forms, so I am converting them all in one go, knowing that tr() gives each form its own context, so a source string such as "QVR logo" or "Close" becomes one entry per form.

The one spot that needs more than a wrapper is FormShow. It builds the label by concatenating "User ID: " with NX_System::MachineIdText. If I wrapped only the prefix, translators could not move the ID or change the spacing or punctuation around it. So I am making it a single string, "User ID: %1", with arg(). That source text differs from the constructor's "User ID:". These are two entries for translators: the first is a placeholder that shows until the form appears, and the second is the real line. An ID that contains a percent sign is not a problem, because arg() substitutes only once.

tr() needs the class to carry Q_OBJECT for a proper context. TQvrDialog probably provides this through inheritance, but the header still needs a look. Without its own Q_OBJECT, the context would be the base class name. The project file also has to list a TS file, or lupdate will not run over these sources. To test this, I would load a translator with a dummy translation and check that the window's accessible name, the label text after FormShow (with the ID substituted), and the button caption all change, while the "QVR" image names stay the same.